Presses on cell controls do not line up with what the grid paints. A check box toggles when the user clicks anywhere in its cell, not only on the box. Anchors in HTML cells are found by measuring from the cell's left margin, so links in centred or right-aligned cells, or beside a cell graphic, react in the wrong place. Radio items have no on-screen rectangle that could be asked for. Presses should act only where the control is actually drawn, using the same geometry as painting, so clicking near a control does nothing unexpected.

Right now the painting code works out where things go and then throws that away. DrawRadios computes each circle from RadioSize, the "gh" line height and a running X. It places each caption at the circle's right edge plus 2, and moves X forward by the circle size, the caption width and 2 for horizontal groups. DrawCellGraphic chooses an X and Y from the graphic's CellHAlign and the text alignment and width, then draws. The mouse code cannot reach any of this. It falls back on rough guesses: the whole cell for a check box, and the left margin plus CellTextMargin for anchors. So any alignment, indent or graphic beside the text puts hit testing and drawing out of step.

I don't want to write a second copy of the geometry for hit testing, because it would drift from the painting over time. Instead I'll take the position math out into helpers that painting and hit testing both call. RadioLayout fills a button rectangle and a caption rectangle for each item. DrawRadios then only draws the circles and captions at those rectangles. GraphicOrigin returns the graphic's top left for a content rectangle, a text width and an alignment. DrawCellGraphic now just calls it and keeps its clipping and drawing as they are. The drawn output must not change. The circle and caption positions come out the same, and the horizontal advance is still Size plus the text width plus 2. The one difference is that the text width of an empty item is now taken as 0 directly instead of being measured.

A hit-test function can't easily rebuild the content rectangle, the text rectangle and the effective alignment. Those depend on indents, insets, the node scan and colour events that fire during DrawCellContent. So while painting, for cells that have a graphic or are HTML, I'll record the content rectangle, the text rectangle, the cell rectangle, the text width passed to the graphic (0 for empty text, otherwise TextWidth + 2) and HA. These go in a map keyed by the store column and the row. Paint clears the map before TBaseGrid::Paint, so it only ever holds cells drawn in the current frame.

A few edge cases matter. After a scroll or resize, an entry may describe a place where the cell no longer sits. So the lookup compares the stored Cell rectangle with the current GetCellRect and only uses the entry when they match. Otherwise it recomputes the layout with the same steps and the grid's font, without firing colour events. Cells that were never painted, for example off-screen ones, also go through that fallback. The key uses RC, the store column, and not the display column, so the entry still matches after column moves. I still need to check that this is the same column index the press handler converts to.

Other code changes with this. MouseDown should toggle a check box only when the point is inside the box's rectangle. There should be rectangle queries for a check box and for each radio item. AnchorAt should measure the stripped text width, clamp it to the text rectangle, and place it left, centred or right by the recorded HAlign before matching anchors against X. The header needs the map, the layout struct and the helper declarations.

Tests should check several things. A press inside a check-box cell but outside the box leaves the value alone, and a press on the box toggles it. The anchor in a right-aligned or centred HTML cell is found under its drawn text. Each radio item's rectangle matches its drawn circle for both vertical and horizontal groups. Painting a graphic cell and a radio group gives the same pixels as before.